When a force rule changes the primary field, the validation today re-evaluates the field's rules and applies the force rule's action again and again until a bound stops it. In one case a test rule before the force rule makes the change get written and reported seven times. A special force that changes the field runs seven times. Users see repeated change reports, and the rules do needless work. After a change, validation should carry on from the rule that made it. Each later rule should run once on the changed field, and earlier rules should not run again.

The present behaviour is spelled out by the test I am replacing. When a force rule changes the primary field, the rules are evaluated again. A test rule placed before the force rule uses up the resume point, so each re-evaluation reaches the force rule, which rewrites the field. Only a bound ends the loop: with three rules it allows six re-evaluations, and the test expects seven changes from rule 30. The special force test shows the same thing, with `fake.runs.size()` expected to be 7 while the field stays the same. The tests were pinning a loop that only the bound stops, not a result anyone wants.

The cause is probably that the engine resumes from a point that earlier rules can consume, instead of from the rule that made the change. What I want is simpler. After a change, evaluation goes on from the changing force rule, past its action. The rules after it see the changed field and each runs once. The rules before it are not applied again. Raising or lowering the bound would not help, because the count would still depend on how many rules there are. Resetting the resume point when an earlier test rule runs is closer, but the earlier rules would still run again. Resuming after the changing rule gives exactly one application per rule, so the bound is no longer what ends the loop.

Several orderings need covering. Two force rules in a row must both apply: 30 sets $h, and 31 must still run on the changed field and set $p. A test rule after a force rule must report once. A later test rule must see the new value, so rule 33, which tests $h against "old", fires on "new". The mixed case runs a test rule, a force rule, another test rule and another force rule. There the test rules 20 and 21 each report once, the force rules 30 and 31 each change once, and the field ends as $aT$hnew$pq. The case from the old test, a test rule, then a force rule, then a test rule, should leave exactly one change and no errors, with the field still $aT$hnew.

For the special force, the fake sets `Changed` on the primary field entry every time it runs. This is the worst case, because the field reports a change on every run. The force must run once and the field must stay $aT$hold. I rename that test so its name says it runs once, not that it stops at the bound.

The test harness needs one fix. The new table-driven test calls `validate` several times in one fixture. Each call copies the tags2000 fixture into `folder_`, and the second copy would fail on existing files. I add `copy_options::overwrite_existing` to the recursive copy, and I clear `changes_` and `errors_` between cases.

In the table test, I collect the rule numbers of the changes and reports and sort them before comparing. The point is which rules fired and how many times each, not the order they are reported in. That keeps the test from relying on reporting order while still catching a rule that runs twice or not at all. Sorting needs `<algorithm>`. The final 245 text is checked directly in every case.